The start-up benchmark leans on a test-only switch compiled into the shipping application: an environment variable makes the main window print a timestamp at first paint and close itself. The benchmark program also copies that logic for its own baseline dialog. Test scaffolding should not live in product code, and both programs should be measured by the same mechanism. The numbers are also noisy. The two programs always start in the same order, runs spread over any CPU, and only ratios of medians are reported. The report should match the other benches, with tighter goals.

Right now the bench spawns each child with ROZ_EXIT_AFTER_SHOW=1. The application reacts through an ExitAfterShow event filter in its app class. On the first Paint of the main dialog it prints ROZ_SHOWN_NS, then rejects the dialog from a zero-delay timer. The baseline child, a QDialog with a menu bar and four tabs, installs its own FirstPaint filter that does the same. So two copies of one idea exist, and one of them ships in the product. I want the product free of it and both children measured identically from outside.

The plan is a small library preloaded into each child: the first-paint hook under tests/support. The bench sets LD_PRELOAD to FIRST_PAINT_HOOK, and the children inherit it. The hook prints FIRST_PAINT_NS at the first paint of the main window and closes the window, so the program ends as if the user clicked the close button. That lets me delete ExitAfterShow, its unique_ptr and the environment check from InitInstance, plus the Qt and time includes they needed. I can also delete the FirstPaint filter in BaselineChild and the QTimer include there. In RunOnce the marker changes to FIRST_PAINT_NS=, and the atoll offset must change from 13 to 15, the marker's length. I keep requiring WIFEXITED so a crashed child still yields no sample. I also send the child's stderr to /dev/null. Probably the preload and offscreen Qt both print diagnostics that would otherwise mix into the report.

For noise, the fixed order, rozizuv then baseline every time, lets warm-cache or frequency effects fall on one side. I alternate instead: even pairs run rozizuv first, odd pairs run the baseline first. I also pin everything to one CPU using the shared CpuPlan helpers from BenchRun.h, ParseCpuPlan and PinForPeers, as the library and macro benches now do. PinForPeers runs before anything is spawned, so the children inherit the affinity. The default run count goes from 7 to 11.

Reporting changes too. A ratio of two medians hides how the pairs vary. I record a time ratio and a memory ratio per pair and report their spread via SpreadOf, next to MedianOf for each side. The output goes through PrintRatioHeader and PrintRatioLine so it reads like the other benches. The goals tighten to "<= 1.3" for time and "<= 1.2" for memory. Memory is shown in MiB, so ru_maxrss in KiB gets divided by 1024. The local Median template goes, since BenchRun supplies what I need.

There is one edge to watch. The run count is still read with atoi from argv[1], while ParseCpuPlan also reads argv. If someone passes only a --cpus option first, atoi yields 0 and the count becomes 1. I need to check how ParseCpuPlan expects positional arguments to sit beside its options. The warm-up pair before the loop stays, so both programs have their libraries in the page cache. A child that never paints still gives a negative shownMs and aborts with the existing message.

To test this, I run the bench on the offscreen platform. Both children must report FIRST_PAINT_NS and exit normally, with no ROZ_ strings left anywhere in the application. The app started by hand, without the preload, must behave exactly as before. Parsing must pick the timestamp after the 15-character marker, and the pair order must really alternate.